When one address goes over its per-peer session limit, the store should drop that peer's least recently used session. It should not first prefer that peer's sessions that never signed in. The store-wide limit keeps its current order: unsigned sessions first, then the least recently used. Each limit's rule should be documented on its own.

Right now `evict(const QString *peer)` uses one rule for both bounds. It picks a session that never signed in if there is one, and otherwise the least recently used, looking only at that peer's sessions when `peer` is given. The constructor comment says the same: beyond any bound, unsigned first, then LRU. For a single peer that is probably the wrong preference. A peer that opens many fresh sessions would push out its own older signed-in session only after the new unsigned ones, while a peer with mostly signed-in sessions loses its oldest unsigned one first. Plain recency within the peer is simpler and easier to predict. So I'll split the two cases. With a peer, evict that peer's least recently used entry. Without one, keep the current store-wide ordering. The comments on the constructor and on `evict` need rewording to match, and the body of `evict` in the source file has to change too.

Tests should open more than `maxPerPeer` sessions from one address, with a signed-in session older than an unsigned one. They should check that the oldest session of that peer goes, whether or not it signed in, and that other peers are untouched. A separate test should confirm the store-wide limit still drops an unsigned session before a signed-in one.